One test of Alt+Tab to the margin dialog, for the case where the program reads the Alt only after the window manager has moved the keyboard, does not reproduce that case. It builds the manager's active-window report itself and pushes it straight into the native event filters, out of order. So it checks a situation the program never meets, through private Qt plumbing. I want a test that gets the same late ordering from real input, a real box closing and the real window manager. The margin dialog must still keep the keyboard.

The present test, AltTabReadAfterTheManagersReportOfItIsLeftAlone, closes the box with Enter and then blocks the thread. It types Alt+Tab and polls `x11::inputFocus()` and `x11::activeWindow()` until both name the margin dialog. It then builds an `xcb_property_notify_event_t` for `_NET_ACTIVE_WINDOW` on the root window, hands it to `QAbstractEventDispatcher::instance()->filterNativeEvent`, and flushes posted MetaCall events. That delivers a report to the program's filters ahead of events Qt has not read yet. Qt itself never delivers in that order, so the test checks a made-up sequence. It also depends on the X11 native interface and the dispatcher's filter entry point, which say little about real behaviour.

The real case I care about comes when the box leaves the screen. The program has just asked for the keyboard back on the main window, and the user presses Alt+Tab in that moment. If the program's thread is held until the manager has moved the keyboard to the margin dialog, Qt reads the focus move to the main window first, since the program asked for it. The program then asks the server, finds the keyboard already with the margin dialog, and has to wait until Qt reads that move too. By then it has also read the Alt that came before it, and it should leave the margin dialog alone. A test that makes this happen with real events covers what the fake injection only claimed to cover.

To hold the thread at the right moment, I'll add a small QObject that installs itself as an event filter on a target and runs a step once on `QEvent::Hide`. Clearing the stored function with `std::exchange` makes sure the step runs only once even if more Hide events come. The filter always returns false, so the hide goes on as normal. The existing `WhenUp` helper gives me the box as it appears. There I attach the hide hook, pause the window manager with `XSession::running()->pauseWindowManager()` so it cannot act on the close too early, and press Return to close the box. The outer test presses Return to bring the box up, then waits up to 15000 ms for `up.ran` and for no modal widget.

Inside the hide step I type Alt+Tab and poll for up to 15000 ms until focus and the active window are both the margin dialog. The manager has to come back to life for that. I still need to check whether typing resumes it or the session lets it go some other way. The result goes into a `moved` flag rather than an assert, because an ASSERT inside a lambda only returns from the lambda. The test then asserts `moved` at top level and calls `expectTheMarginDialogKeepsIt()`.

Edge cases: the hide object is held in a `unique_ptr` declared before `up`, so it outlives the hook. If the box is deleted first, Qt drops the filter with it. If the manager never moves, the poll gives up and the clear "the manager did not take Alt+Tab" message reports it, instead of hanging. The ASSERT on pausing the manager inside `WhenUp` only leaves that callback, so the outer wait or the `moved` check would then fail.

Other changes: the `QAbstractEventDispatcher` and `QGuiApplication` includes are no longer needed. I should confirm that `<functional>`, `<memory>` and `<utility>` come in somehow, and that the `atom` helper is still used elsewhere. The test should pin down that, with this real ordering, the margin dialog keeps the keyboard and active status after the box closes.